Today the style, the QSettings scope and the cancel flag of a CFormulaSet are thread-wide globals. One service's setting leaks into every other service, and tests have to put the style back by hand. Each CFormulaSet should carry its own options into the exchange it runs, so that services no longer interfere with each other.

Right now classicExchange and modernExchange take only a catalogue string. setFormula reads gDialogStyle, and the settings scope and gbIsCancel live in module globals. A host that sets the style or scope on one CFormulaSet changes it for every other one, and the test's play() has to set Classic again after each run. I want the exchange factories to take the whole set of host options: catalogue, settings organization and application, and the host's sample values. I'll pass them as one ExchangeOptions struct rather than growing the parameter list, and FormulaSession will own them. The service then builds the options from its own members.

Tests need to reach the exchange through any dialog of either style. So FlowDialog::session() becomes public; the alternative would be re-exposing the removed formula_state globals. isCancel still answers per thread, for the last setFormula. It must also report true when start throws. Tests should check that one shared service keeps its style between runs, and that session() works on frmArgumentSet and on the modern dialogs.